Resolving texts calls the clock and builds the system locale for every text, even for texts with no time or date in them. Refreshing all texts or reading a document repeats this cost many times over. Ask the clock only when a text needs `<TIME>` or `<DATE>`. Within one such bulk pass, every text should show the same time.

Right now `Aufloesen` calls `Uhr()` and `QLocale::system()` at the top for every string and formats both the long time and the short date. It does this whether or not the string contains `<TIME>` or `<DATE>`. Asking the clock re-reads the time zone, and the locale is built anew each time. Bulk paths such as `TexteErneuern` and the document, sheet and form readers therefore pay this once per element. They can also give texts that differ by a second.

I'll do the work only when `<TIME>` or `<DATE>` appears, matching without case as the replacement does. I'll also add a nestable RAII pass, `TDurchgang`, that counts depth on the document. While a pass is active, the first formatted time and date are cached, and the cache resets when the outermost pass ends. This is better than a permanent cache because outside a pass each text still takes a fresh time.

The cache and counter must be mutable, since resolving is const. `TexteErneuern` and the three readers open a pass. The test should pin three things: a text without time or date asks the clock zero times, nested passes ask it once and give the same text, and after the pass a new call asks again and gets a different value.